The compiled-code caches for kernel expressions are capped only by entry count. A few thousand long expression texts, or their code objects, can therefore hold a large and unpredictable amount of memory for the life of the process. The per-parse node cache is one process-wide dictionary behind a depth counter, so parses on different threads, or a kernel parsed from inside another parse, share it and keep it alive until the outermost parse ends. Memory use should be capped in bytes and observable from Python for tests. Each parse should own its node cache.

Right now `Refs` holds `text_code` and `shape_code` as `LruDict`s with only an entry bound of 4096 each. Next to them sit a single `node_code` dictionary and an `int parse_depth`. `ParseScope`'s constructor increments the depth. Its destructor decrements it and clears `node_code` only when the depth reaches zero. The code for a parse therefore lives in one global dict that every parse on every thread writes into. Nested parses pile their entries into it, and a long outer parse, or two threads overlapping, keeps all of it until the last one leaves.

For the node cache I want each `ParseScope` to own its dictionary, made lazily on first use through `node_code()`. I'll keep a thread-local pointer to the innermost scope, with each scope remembering `outer_`, so a nested parse gets its own cache and restores the outer one when it ends. A thread-local stack is simpler than locking a shared dict, and it matches what the cache means: code reused within one parse only. The destructor must fetch and restore any pending exception around `Py_CLEAR`. Dropping the dict releases code objects while an error may be propagating out of the parse. Copying must be deleted, since the scope owns a reference and registers its own address.

For the long-lived caches, an entry count alone says nothing about size. I'll give `LruDict` a byte budget of 16 MiB per cache. Each entry is charged the footprint of its key plus its code, estimated by a `footprint` routine that walks immutable built-ins and code objects without running Python code. An entry above a sixteenth of the budget, 1 MiB here, isn't kept at all, so one huge text can't flush everything else. `code_of_text` has to pass that size to `put`, and the shape cache's insertion site probably needs the same treatment; that still needs a look.

The text and shape caches are only valid while `astor.to_source` is astor's own renderer. So at load I'll record the function's code, defaults and globals, the `SourceGenerator` class found there, and its type version tag. The version changes whenever the class or a base is modified. Comparing these later lets the evaluation path decide cheaply whether a user has patched the renderer and it must fall back to the per-parse cache. If `to_source` isn't a plain function, those fields stay null; if the namespace lacks a `SourceGenerator` type, the class field stays null and the lookup error is cleared.

While here, `compile_text` should compile as `eval` does for a str: treat the bytes as UTF-8 and ignore a coding declaration. Otherwise a text carrying a cookie could compile differently from what `eval` would run. The fallback in `evaluate` should call `_kernel_eval` as an ordinary method. I'll also declare `opens_definition` for the block reader. For observability I'll register a private module function, taking no arguments, that returns entries, bytes and budget, wired through the `KN_BODIES` list like the other entry points.

Tests should pin down several things. The reported bytes never exceed the budget. A single text over 1 MiB is evaluated correctly but doesn't appear among the cached entries. Two threads parsing at once, and a kernel function that parses another kernel, each get correct code, and nothing from the node cache outlives its parse. Patching a method on astor's `SourceGenerator` after import stops reuse of text-cached code. An expression text containing a coding comment evaluates the same as plain `eval`. A parse that raises still leaves the original exception intact after its scope unwinds.